The flange-case group in the mono I section-data block can print past the frame's right edge. Its headings and units at 81/95/113, with the effective equals at 96, are set per block. They should line up with the other section blocks and end inside the frame at 185.

This block defines its own group_3 at 81/95/113 and an effective_equals of 96, then passes both to Print_flange_cases. The hat and box blocks do the same with their own columns (85/99/117) and an equals of 100. Each block picks its own numbers, so nothing checks them against the frame. With the block at x = 70, the longest heading, "Bottom flange in compression:", and the " mm3" unit can run past 185. The shared flange-cases header now holds one group, flange_cases_group at 79/93/107, and one flange_cases_effective_equals at 91, with the reason for those values written beside them. So I drop the local group_3 and effective_equals and use those.

I keep plastic_equals at 47 because it belongs to group 2, not to the flange cases. Its comment now refers to a single equals text. A test should print this block at x = 70 with a two-digit-exponent modulus such as 1.200E+10 and a five-figure resistance. It should check that the headings and units end left of 185 and that the values stay clear of their equals signs.